The preview throttle in TGroupSearch for a growing article body keeps its timing on QElapsedTimer, i.e. real wall-clock time. The test for bounded preview passes therefore has to measure real pass durations and sleep for four times that plus a margin. It is slow, and on a loaded machine it can flake. The throttle should read time from the project's replaceable measure clock, as other timing does. Then a test can drive it with a manual clock and check the "wait at least four passes' time" rule exactly, without real sleeping.

Today, when a body request starts, Run calls lastPreview_.start() for DocOutput's throttle. Before each later pass it checks lastPreview_.isValid() and nsecsElapsed() against PreviewIntervalMs and against four times lastPassNs_. A local QElapsedTimer times the decode pass itself. All of that is real time, which a test cannot control. The test in MainWindowTest waits with QTest::qWait sized from measured pass times. TMeasureClock already has a settable source, and ManualClock uses it, so the fix is to make this code read that clock and not keep its own timers.

I am replacing the QElapsedTimer member with a qint64 lastPreviewNs_ holding a TMeasureClock::NowNs() timestamp. I use -1 as "no body yet", which stands in for isValid(). The pass cost is the difference between a reading before the decode and one after it. I take a single end reading and use it both as the new lastPreviewNs_ and to compute lastPassNs_, so the two always agree. I could have wrapped the clock in a timer-like class, but a raw timestamp is simpler and its "unset" state is obvious. The header comment has to change to say it is a measure-clock time that starts at -1.

For a test, a manual clock that only moves on AdvanceMs would make every pass cost zero. The "four passes' time" rule would then be meaningless. So ManualClock gets a stepPerReadNs that advances the clock on every reading. A pass then costs in proportion to the readings inside it, not to how fast the machine is. The test should check four things. First, a pass runs. Second, an immediate retry is refused because less than four passes' time has gone by. Third, after AdvanceMs(1000) it runs again. Finally, once PreviewBodyLimitBytes is exceeded, no pass runs even with plenty of time elapsed.